The bridge caps live audio excerpts by count only. Each excerpt may be up to 180 MB, so the 256 kept handles can still fill a large amount of disk. Excerpts on disk at once should also be bounded by total size, with the oldest making way first.

Right now addHandle evicts from the front of handleOrder only while handles.size() reaches maxLiveHandles (256). Each Handle already records its byte count, but nothing adds those counts up. With maxAudioBytes at 180 MB per excerpt, the count cap alone lets the temporary folder grow far beyond what "a bounded cache" suggests. A second cap on bytes fits the same eviction loop. I'll keep a running liveBytes under handleLock and evict the oldest while either the count is at its cap or liveBytes plus the incoming bytes would exceed maxLiveBytes (2 GB).

The counter has to be debited at the single removal point, dropHandleLocked, so that expiry and eviction both keep it accurate. Probably no other path erases from handles, but I still need to check that. The loop condition also tests handleOrder.empty(), so an excerpt larger than the cap is still admitted once everything else has gone. The count behaviour stays the same. A test should pin that the 257th preview evicts exactly the first handle (404) while the second and the last still serve (200).